The archive tool cannot work in a pipeline. Every command needs a real archive file, so an archive cannot be read from standard input, and create cannot write to standard output. "-" should stand for standard input when reading and for standard output when creating. An archive should never be read from or written to a terminal, and create's messages should go to standard error so that only the archive reaches the pipe.

Today both entry points call lzx_tool::run with std::cout, std::cerr and a single flag saying whether standard error is a terminal, which only decides the progress line. To support "-", run also needs the input stream and needs to know whether standard input and standard output are terminals, so that it can refuse them. Adding more bare bools would grow the call and invite mixing up the order. I'd rather pass one standard_streams struct that holds std::cin and the three terminal flags. A plain overload with no streams can keep tests and other callers simple.

On POSIX the flags come from isatty on the three descriptors. On Windows I need input_is_console and output_is_console beside use_windows_console. They go through is_console, which does not count the NUL device as a console. stdin must also be put in binary mode there, or the archive bytes get changed. Tests should run each command on the same archive, and on a truncated copy, once from a file and once through "-", and expect the same results. They should also check that create with "-" writes nothing to a file named "-".